The PaintBlot test that checks the paint surface is pure black, closed and whole uses the word "speck" in a comment and in its failure message. That wording is vague. A failing run should say plainly that a black pixel lies outside the region filled from (21, 8), so the failure is easy to read.

The test SurfaceIsPureBlackClosedAndWhole floods 4-connected from (21, 8) over the 44×17 picture and records each reached pixel in `seen`. It then scans every pixel and expects each black one to have been reached. The comment calls an unreachable black region a "speck", and the failure message prints "black speck at x,y". The logic is right, but the wording suggests a tiny dot. In fact any disconnected black area, of any size, would fail, and the message reports one pixel per failing expectation.

I will reword the comment to "patch" and the message to "stray black pixel at x,y", which describes exactly what each EXPECT_TRUE reports. I leave the flood fill, the bounds, the colour set and the assertions as they are, so the test's behaviour does not change. Other tests or docs might use the same phrase, so that probably needs a quick look, but nothing else here depends on the text.